Finding machines gets slower as the number of Wine prefixes grows. To tell whether Wine is running in each machine, the code walks the whole host process list separately for every machine, and again for the sample machine. With many prefixes this repeats the same scan many times over. The list only needs reading once per search, and the answers per machine must stay the same.

Today `Describe` sets `wineRunning` by calling `WineServerRunning(machine.path)`, but only when `HoldsSystemReg` passes. That call goes through `WineServerPlaces::FromHost()` and `WineServerRunningIn`, and from there into `FindWineServerProcess`, which opens the proc folder, reads each entry's exe link, and checks whether a server process holds the prefix. `FindMachines` calls `Describe` once for every found machine and possibly once more for the sample machine, so the proc folder is read on each of those calls where `HoldsSystemReg` passes and no start is noted. I will split the scan out. `WineServerProcesses` collects the server pids a single time. `WineServerPlaces` gets an optional `servers` field, and when it is set `FindWineServerProcess` uses that list and skips the rescan. `WineServerRunning` gains an overload that accepts the places. The one-argument form stays as a wrapper, so other callers still work.

In `FindMachines` I build the places and their server list once, before the loop, and pass them to every `Describe`, including the sample machine's. The noted-start check in `NotedStart` still runs for each prefix. The list is a snapshot, so a server that starts during the search can be missed. That window is short. A test should use a fake proc folder and check that a server found through a provided `servers` list gives the same answer as a fresh scan, and that an empty list means no server.